The looks popup beside the preview always opens below it. When there is no room below, it ends up over the preview or off the screen, so the user cannot see both together. It should sit next to the preview without covering it. It should also stay open when the pointer moves onto it.

Right now LooksPopup takes a finished QImage plus a summary string, and popUpBelow only places it under the anchor, kept on its screen. Because the popup holds only a finished picture, it cannot redraw itself smaller when the space beside the preview is tight. So I will have it keep the CursorImage and the no-mark reason, held in a unique_ptr to a forward-declared struct so the header stays light, which also needs an out-of-line destructor. A private render(int largestPitch) then calls renderLooks with a pitch cap. The layout code gains that largestPitch argument, and it drops the grid below pitch 3, so shrinking keeps whole screen pixels and never blurs.

popUpBeside tries below, then above, then right or left of the anchor's window. Failing all of those, it uses the largest free room and shrinks the image. Separately, the converter should hide the popup only after the pointer leaves both the preview and the popup. The test should check that the popup survives moving onto it and hides once the pointer is away from both.